Renaming an engine in the engine tab and saving it over the network should change only that engine's record in the base. The module keeps its own engine list, so the link bytes that chain the records in order must stay as they are. A name that would sort last is exactly the case where a relink could creep in, rewriting links in neighbouring records or bytes elsewhere in the base's database. We need a test that pins this down end to end, so a regression cannot silently scramble the base's engine order.

This test class already drives a rig over either link, and `changeSavedOverTheNetworkReachesTheBase` checks that an edited string arrives in the image at the expected offsets. I do not see anything yet that covers an engine rename on the network path. On that path the encoder should leave the first two bytes of every engine record alone. Those are probably the links of the sorted list. `RecordEncoder::EncodeEngine` takes a final boolean, and I pass `false` for the network case, which I take to mean "do not rebuild the links". I still need to confirm that reading in the encoder.

The test loads engine data over the network and keeps the base's database as it was. It then takes the first engine in `EngineListOrder`. I rename it to "ZZ LAST" because that name sorts to the end, so any relinking would move it and rewrite links. I also give it road number "9". Before encoding I snapshot the image, and afterwards I compare bytes 0 and 1 of every engine record across `RecordsPerKind`. This checks the encoder in isolation, before anything goes over the wire.

Next I set `currentEngine` and call `WriteDataToBase`, then expect the last end status to be "Update done". In the base's database I check the name as a length-prefixed string at offset 30 of the record: byte 7 followed by "ZZ LAST". I check the road number at offset 62 as length 4 and "0009". That pins the zero-padding of a short road number, which already shows up as "0077" in the existing test.

Finally I diff the whole database against the snapshot. Any changed byte must lie inside that record's 256 bytes, and I report the offset in hex on failure. I deliberately do not demand that nothing else changes inside the record, since checksums or flags there may legitimately move. The check outside the record is what catches a relink or a stray block write. This file needs `RecordEncoder.h` included. If the test fails, the fix probably belongs in the encoder or in the write path's block selection.